Mail-merge with a large CSV file holds the whole file in memory as finished pages, and nothing can happen until every record has been read. With tens of thousands of records, the print preview is slow to show even its first page, and memory grows with the size of the file. The preview should show the first merged page almost as fast for a huge file as for a small one. Paging to the end should not use noticeably more memory. Printing, exporting and choosing pages should still know the exact page count and report bad data as they do today.

Today `loadMerged` calls `LoadMerged`, which returns a `MergedDocument` whose `pages` vector holds every merged page with all of its records. `chooseMergedPages` lists up to 2000 of those pages, zero-based, and takes each label's record range from `firstRecord` and `records.size()`. `printMerged` takes its page count from `pages.size()`. Nothing can start until the whole file is parsed into memory. That is the cost users feel in the preview, and it is also why memory scales with the data.

The underlying reader is moving to an incremental object that is opened, then scanned in slices. It keeps only where each page starts and reads a page's records when that page is asked for. For this window I replace `loadMerged` with `openMerged(source, counted)`. Printing and the page chooser both need the full count before they can do anything: the printer's from/to range and the "all pages (N)" entry depend on it. So they pass `counted` as true, and I run `scan(5000)` in a loop until it reports the pass is done, all under the existing `BusyCursor`. The flag is there so that a caller like the preview, which can begin drawing before the count is known, can open the same object without blocking. I am not keeping `LoadMerged` for print and export alongside the lazy reader. That would mean two merge paths that could disagree and would still cost memory.

Errors need care. Before, a bad file failed at load. Now `Open` can succeed and a problem can show up partway through the scan. So after a counted scan I check `error()`, copy it into the local `CsvError`, drop the pages, and show the same warning as before. An uncounted open can only report what `Open` itself found, so the caller handles later errors. The preview dialog does this with its error label. An empty data file gives zero known pages, and the chooser then offers just the "all" entry.

Indexing changes too. Pages are now 1-based through `start(i)`, and each entry carries a record count instead of a vector. The loop runs from 1 to `knownPages()`, capped at `kListed`, and the label uses `i` directly, so the text users see stays the same. The header declaration, the forward declaration of the new class, and the include switch to `merge/merged_pages.h` follow from this. The preview dialog needs its own timer-driven scanning and a busy "last page" jump.

A test should check that labels and record ranges in the chooser match the old ones and that the printer range equals the full page count. It should also check that a malformed row near the end still produces the warning and aborts printing. A benchmark should compare first-page preview time for 1,000 and 100,000 records, aiming for a ratio of 1.2 or less, and should compare resident memory after the first page with memory after paging to the end, aiming for growth under 10 %.